The book printing options have no way to include the files attached to records. Someone who prints the address book on paper gets the entries, but not their attachments, such as scans, photos and PDFs, so the printed book is incomplete. I would like the print options to offer an appendix listing each record's attached files. Optionally it should also show the pictures and the first page of each PDF, one per half page. Both choices should be off by default. They should be remembered with the other print settings so that printing from the command line honours them too.

The print options window today builds its option frames with absolute placement through place(). In Form_Load it reads the booklet checkboxes and section orders from the settings, and SaveSettings writes them back. currentOptions then turns the ticked boxes into a BookOptions value that goes to printBook. Nothing in that path covers attachments, so the printed book never mentions them. BookOptions gains attachments and attachmentPictures fields, and the book printer needs to act on them. My job in this window is the user-facing side.

I am adding a small group box, " Attachments", next to the existing frames at a free spot in the twips grid. It holds two checkboxes: one to list the attachments and one to add their pictures. The pictures option only makes sense when there is a list, so I connect the first box's toggled signal to setEnabled on the second. In Form_Load I also set the enabled state explicitly after reading the settings. That matters because setChecked(false) on an already unchecked box emits no toggled signal, and without the explicit call the dependent box would stay enabled at start. In currentOptions I pass attachmentPictures only when attachments is also on. A stale tick on the disabled box therefore cannot ask for pictures without the list.

For persistence I write "1" or "0" under two setting keys, named by AttachmentsSettingKey and AttachmentPicturesSettingKey. I read them back through SettingTrue with a default of "0" and false, so an old settings file prints exactly as before. The command-line path, savedBookOptions, has to read the same keys and apply the same gating. screenBookOptions, which prints a single section for the screen, should force attachments off. Putting the key names in shared constants keeps the window and the command-line reader from drifting apart. I considered deriving the pictures choice inside the printer instead of in the options. Gating it at the source keeps BookOptions truthful for every caller.

A test should check several things. Both boxes start unticked and the pictures box starts disabled. Printing with the defaults gives attachments false. Ticking the list enables the pictures box, and ticking both then yields both flags in the printed options. The settings should also survive a save, so that savedBookOptions returns the same values, since the command line depends on that.